Reading a DefineBitsJPEG3 tag from XML copies the full text of its Data and AlphaData elements into a fresh string before the hex is decoded. For large embedded images, this extra allocation and copy slows down loading and raises peak memory. Loading should skip that copy while producing exactly the same bytes.

Right now, TSWFDefineBitsJPEG3::ReadFromXML calls D.Text() and A.Text(). Each call builds a std::string holding the whole hex body, and HexTextToBin then decodes from that string. The JPEG and alpha payloads can be very large, so each one costs a full temporary copy. Elsewhere the same work is moving to TXMLNode::TextView, which takes a caller-owned scratch string, probably used only when the text can't be viewed in place. Action byte code, trailing stream bytes and ReadTextValue all move the same way. I'll do the same here, with one local Scratch string shared by both reads.

Sharing the scratch is fine only because each view is consumed by HexTextToBin before the next TextView call can overwrite Scratch. This depends on HexTextToBin accepting a std::string_view, which I still need to confirm. Missing elements should still leave Data and AlphaData unchanged, as before. The early return for the File attribute stays as it is. A test should round-trip a JPEG3 tag with both elements and check that the bytes are identical, including text made of several pieces, which is presumably the case where Scratch gets used.